Three chip widgets (the colour schemer, its Duvaline variant and the card roller) each carry their own copy of the same "press a chip, drag it once the pointer has moved far enough" logic. The copies already differ slightly and are easy to get wrong. Each widget should get the same press-then-drag behaviour from one place, with no change in what users see.

Today each widget holds a DragStart plus a std::optional pressed chip. It resets the chip on press, fills it from the hit, and resets it on release. In mouseMoveEvent it checks that the distance has been reached and that a chip is held, then copies the chip and clears it, because the drag swallows the release. The copies drift. ColorSchemerWidget and CardRollerWidget route the move through a startDragOfPressedChip helper. Duvaline inlines it. ColorSchemerWidget's press on a scheme area resets the chip without re-arming DragStart. I'll pull this into a small ChipPress<Chip> template next to DragStart, with press(global, chip), release(), and takeForDrag(global). takeForDrag returns the chip only once the threshold is passed and clears it at the same time.

With the template in place, startDragOfPressedChip here becomes startDragOf(const StripChip&). It keeps only the row load, since a chip that no longer loads starts no drag. In the card roller, rememberPressedChip becomes a const draggableChip that returns an optional. Each widget's header replaces its DragStart and optional members with one m_press. The scheme-kind press path must call release() so that a stale chip can't drag. Tests should check three things. A drag carries the chip pressed, not the chip under the pointer later. No drag starts before the threshold or after a release. takeForDrag yields the chip only once per press.